Ending the game takes two separate "done" signals to its guardian, and the crash path decides which one to send from a yes/no result. If that verdict is wrong, the terminal can be left broken. The guardian should act on what is actually in force, the same way at every exit.

Today `emergencyRestore` returns a bool, and the crash handler picks `dismissGuardian` or `leaveUndoToGuardian` from it. The normal exits go through `letGuardianGo`, which probably makes the same choice another way. The guardian then trusts a separate `done` flag alongside the stored state. That puts two sources of truth in shared memory. A dismissal sent while a mode is still in force would stop the guardian from undoing it. I would rather the state byte be the only truth. Every exit then ends by letting the guardian go, which closes the pipe. The guardian undoes whatever the last stored state says, and exits without writing when that state is zero.

So `emergencyRestore` becomes void and records what it could not give back. `letGuardianGo` goes, and every caller takes the single release instead: restore-at-exit, close, the background exit, control requests and the crash handler. Tests should cover four cases. A clean exit must leave the guardian silent. A crash whose restore write fails must get the rest undone. A kill must get everything undone. A third program holding the terminal must defer the undo until the shell has the terminal back.